At start the learner's copy of the shipped question bank can now be brought up to a new edition, or it is left alone when it is newer or cannot be updated. The Spanish interface has no wording to tell the learner about any of this. It needs Spanish texts for the update summary, for the new and changed counts, for the newer-edition case and for the failed-update case.

The Spanish text table ends at entry 207. The program is gaining start notices, which the main menu shows through tellStartNotices. These notices probably look up entries 370 to 376, and the English, French and Hungarian tables already get these entries. Without them the Spanish interface would probably show nothing, or a fallback, for these messages. I am adding the same seven entries to the Spanish table, under the same comment. Each entry keeps the placeholders in the same order as English: %1 and %2 are the counts, %3 is the backup file, and in 375 and 376 %1 is the bank.

The singular and plural counts stay as separate entries, as in the other languages, rather than being built in code. Following the French table, I say "oración" for an item, and I keep "validate" untranslated because it is the name of a command. A test should check that every entry from 370 to 376 exists in each language. It should also check that each translation uses the same placeholders as English.